Several generic install-state checks and install paths of the base package component are still placeholders that always give the same answer. Today the installed version is always empty, an INF install always fails with no message, a Plug and Play driver install never updates a device, any listed operating system is rejected, service state and pending removal are never checked, installed and package versions never compare, and the host never counts as 64-bit. They need to answer from the actual host: files, services, devices, OS and model. Install decisions and reported states are wrong until they do.

Right now the component answers most host questions with constants. getInstalledVersion, isMarkedForRemoval, compareInstalledVersion and is64BitWindows all return 0. installInf returns SetupFailed without telling the callback anything. installPnPDriver only checks whether any supported device is present, then reports either installError or noDevicesFound, so it can never succeed. detectPlatform succeeds only when supportedOs is empty. isServiceInstalled falls back to whether versionFile exists. checkDependencies reads the model through platform::computerModel and matches it with a local trim-and-compare helper. The comments say these are stubs because no INF, service database, version resource or OS record was available. The package layer now has readers for all of these, so each method should ask the real source.

For versions, getInstalledVersion should read the file info of versionFile and copy out its file version. compareInstalledVersion needs the package version as the same kind of value. I will pack the getVersion text into two words, with four 16-bit parts as first shl 16 | second and third shl 16 | fourth. This lets it build a FileInfo and use isEqual/isNewer, so I don't write a second comparison. A part above 65535 cannot be packed. In that case the method returns -1, because the state cannot be told, instead of a plain 0. A missing or unreadable installed file still gives 0. Equal gives 1 and installed-newer gives 2.

installInf opens the INF. It installs the whole file when infSection is empty and otherwise installs that section, suppressing delete errors. The reboot result is the component's rebootRequired flag or the INF's own reboot flag. On failure, each collected install error text goes to the callback, so the user learns why. installPnPDriver hands only the present hardware ids to the driver updater, maps the done result to SetupDone or SetupReboot and each other update result to a message. The failed-device case gets a new text saying a device may have been deleted in Device Manager and a reboot may be needed.

isServiceInstalled prefers the configured serviceName and copies it only when it is shorter than the 255-unit buffer. Otherwise it takes the first AddService name from the INF. A missing, disabled or pending-deletion service means not installed. The check compares present supported devices against the service's device count only when all of these hold: OS major above 4, the INF has both a class and a class GUID, and installType is 2. An empty supported list counts as installed. If no INF opens or no service name is found, the versionFile test still applies. isMarkedForRemoval uses the INF's service name only.

detectPlatform keeps "empty list means supported" and otherwise matches the list against the operating-system record. is64BitWindows requires the system library to load and an NT platform id. It prefers the native architecture when that information is exported, and accepts codes 6, 9 and 10. checkDependencies moves to a model query object and drops the local trimming helpers. I still need to check that its hasModel copes with a null model attribute and trims the way the old helper did. The connect failure path also needs a look: queryModels is skipped there, and presumably no model should then match.

Tests should pin these points down. packVersion must accept 65535 and reject 65536, and missing parts must default to zero. compareInstalledVersion must return 1, 2, 0 and -1 in the right cases. installPnPDriver must map each update result to the right message. isServiceInstalled must fall back to the file test when the INF does not open. is64BitWindows must return 0 on a non-NT platform id.